When ZORVO_RECORD is set, each record goes to that file as one JSON line. A record with an empty field, such as "png" when a window has no picture, cannot be written today, so the whole record is silently dropped and the file loses that event. Such records should be written with the empty field as JSON null, including empty values inside lists. Values JSON cannot hold, such as raw data, should still be refused. Ordinary JSON writing elsewhere in the project should not change behaviour.

jsonFromValue builds a Json tree by switching on value.kind(). It handles booleans, signed and unsigned integers, arrays and dictionaries, among other kinds, and returns std::nullopt past Value::kMaxNestingDepth. It has no case for Value::Kind::null, so an absent value is probably refused along with anything else it cannot convert. Because arrays and dictionaries fail as soon as any element fails, a single empty "png" field makes JSONSerialization::data return nothing. appendRecord then hits its `if (!line) return;` and writes no line.

I don't want to make data() emit null everywhere. Other callers may count on an absent value being refused, and I can't vouch for all of them without checking. So jsonFromValue takes an absentAsNull flag. With the flag set, a null value becomes Json(nullptr); otherwise it still returns std::nullopt, as before. The flag is passed down through arrays and dictionaries so nested empties behave the same way as top-level ones, and the depth check stays as it is. A small helper in an anonymous namespace does the conversion and the dump with error_handler_t::replace, so invalid UTF-8 is still replaced rather than thrown. data() calls that helper with false. A new free function, JSONDataWritingAbsentAsNull, calls it with true and is declared in Foundation/JSONNullWriting.h. The record writer switches to the new function and includes that header instead of JSONSerialization.h.

The test should pin down three things. A dictionary holding an empty "png" and a list like [empty, 1] must come out as {"png":null,"list":[null,1]}. Something JSON cannot represent, such as an array holding Data, must still yield no string. data() should still refuse null, which the existing tests probably cover; that is worth checking.